A process that keeps running across many runs, such as a scheduler's window, appends to its run record without limit. Entries for files made and later removed stay in it forever. Between runs, the record should keep only what still stands, so it stays small while still listing everything a kill would leave behind.

Today takeAwayEndedRuns opens the records folder and takes away whatever the records of ended runs list. The current process's own record is never touched: it is locked while the process lives and only grows, one line per entry. A long-lived process that makes and removes thousands of claim files piles up lines for things long gone. I am adding compactRecord in the record code. Once the record passes its size threshold, it rebuilds the record with only the entries a predicate keeps. Here I supply that predicate, stillStands, and call it at the start of takeAwayEndedRuns, which runs between runs.

stillStands has to err toward keeping an entry. If the entry's folder cannot be opened, it keeps the entry unless openPlace reports that the place is gone. If the folder opens, it keeps the entry when openListed with O_PATH finds it, or when it fails without reporting it gone. Something that is only unreachable for now may still need removing after a kill, so dropping it would leave a leftover no record lists.

The test makes 2000 recorded-then-removed files, leaves a passing folder, sweeps inside a killed run, and then checks two things: the one new record is under 4096 bytes, and a later sweep still restores the recording and removes the record.